Requests to host names that contain non-ASCII characters, such as an internationalized domain, only work when the process runs under a UTF-8 locale. Qt adopts the character set from the environment, so under a plain C locale or another non-UTF-8 locale the host name is converted to its ASCII form wrongly, or not at all, and the request fails or goes to the wrong place. Our strings are always UTF-8. Such host names should reach the server in their correct ASCII (punycode) form no matter which locale the user runs with.

The HTTP engine hands URLs to libcurl as UTF-8 and drives transfers through curl_multi_socket_action. When a host name is not pure ASCII, libcurl turns it into its ASCII form while it sets up the connection. That conversion probably goes through an IDN library that reads its input in the character set of the current LC_CTYPE. Qt sets the C locale from the environment, so the same UTF-8 bytes are read correctly under a UTF-8 locale and misread under "C" or a Latin-1 locale. Whether a request works therefore depends on the user's environment, even though our texts never change encoding.

Converting host names to punycode ourselves before handing over the URL would not cover everything libcurl builds on its own, such as redirect targets, so I would rather fix the locale where libcurl does the work. Switching the whole process to UTF-8 at startup would change Qt's behaviour everywhere else. A scoped guard is narrower: an object, probably called Utf8CharacterTypes, makes character types UTF-8 for its lifetime. I place it around curl_multi_socket_action inside the existing MultiCallScope, because that is where connections are made. I still need to check whether other multi calls can start a connection and need the same guard. I also need to confirm that the guard restores the previous setting and keeps other threads unaffected.

The test runs one request under several LC_CTYPE values: "C", "C.UTF-8" and "de_DE.UTF-8". It skips a locale that is not installed and restores the previous locale afterwards. Sending the request through a canned proxy means no real DNS lookup is needed, and the proxy sees the absolute-form request line. For "bücher.example", the test checks that the request starts with "GET http://xn--bcher-kva.example/katalog HTTP/1.1" and carries "Host: xn--bcher-kva.example", and that the transfer ends with CURLE_OK.